A channel's latest or hot feed page currently comes back as a bare list of posts. The client cannot see the channel's current state, its announcements or pinned posts, the anchor needed for later pages, or whether players may post there. The wanted outcome is that each page carries all of these, so the channel screen can render and paginate correctly.

The models header has square and search-result page models, but nothing describes a channel feed page. The test server's community feed reply now nests the posts under "feed_list" inside "data", beside other fields. I'm adding one model for that whole "data" object. It holds the channel itself as a TVQGameChannelItem under "channel_info", three TVQGameFeedItem lists ("feed_list", "announcement_list", "top_list"), "max_id" as a ModelValue, and "allow_create_feed" as an integer where non-zero means posting is allowed. The id field may arrive as either a number or a string, so I keep it as a ModelValue and read it as text, then send it back unchanged with later pages.

The class also needs a schema entry. It has to be registered with the other core models so the translator can build it by name. The data-source manager then asks for one model made from "data" rather than a list made from "list". A missing channel object or empty lists must still parse. The upload test should check that "feed_list" is non-empty on page 1 and empty at page 1000000.